Several files are wrapped at a narrower width than the project's formatter uses, and comment alignment has drifted. Running the formatter therefore produces noise diffs that hide real changes in review. Bring these files in line with the formatter's output, with no change to behaviour.

In this file, two statements are wrapped more tightly than the formatter's column limit requires. The `indexOr` template signature splits its parameters across two lines even though they fit on one. The conditional in `buzzerPatternValue` is broken into three lines when the formatter wants it on two, with the ternary aligned under the first. The other touched files have the same kind of drift: a misaligned trailing comment in `HostItem`, a long iterator expression in `OutputQueue::appendShaped`, a method chain in `setResponse`, and some lambdas in `kPrintSettingsWrites`. The cause is probably edits made before the wider limit was adopted, or made without running the formatter.

I am reflowing to exactly what the formatter emits rather than hand-picking a style, so that the next formatter run is a no-op. Only whitespace and line breaks change. The logic of `indexOr`, the mapping of patterns 1 to 3 (0 for an unlisted index), and the comments all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.